DXF export drops polygons today. A polygon drawn on the sheet disappears from the exported file, and so does a polygon inside a part's symbol, such as an op-amp's triangle or a diode's arrow body. Both should come out as closed outlines in the DXF, placed where they sit on the sheet.

In this file, writeElement switches on the element type of a part's symbol. It handles line-like elements, arcs and text, and its default case writes nothing, so a kObjPolygon element is silently skipped. On the sheet side, writeObject likewise has no polygon case. I'm adding a shared DxfWritePolygon that emits one closed POLYLINE. It takes an optional point placer, a plain function pointer plus a context, so that both callers use the same writer. The sheet calls it with no placer. Here I pass a non-capturing lambda that casts the context back to the Placement and runs each point through place(), which gives rotation, mirroring and offset exactly as the other symbol elements get them. I use a function pointer rather than std::function because it keeps the header light and needs no allocation.

The writer clamps pointCount to kPolygonPoints, so a damaged count never reads past the point block. It writes nothing when there is no point text or the count is zero. The existing test that expects no output for a pointless polygon should now say "polygon without points". New tests should pin down the exact POLYLINE and VERTEX sequence for a three-point sheet polygon, and check that an inflated count yields exactly kPolygonPoints vertices. A placed-part polygon probably deserves its own check too.